A memory read now leaves the record and the file's name alone until the device sends a recording's header. However, a file that is still loading when the operator asks for a memory read can still land in the window afterwards. Asking for a memory read should abandon any file load in progress, while the shown record and title stay as they are.

Today wireFiles connects only MeasurementRun::transferBegun to MeasurementFilesUi::recordTakenByRun, and only when measurementRun exists. The memory-read path used to go through Measure() and so emit transferBegun at once. With the reworked read, ctlBarDblClick only calls announceRun, and the record is taken only once block 0 brings a header. So nothing tells the files side that the operator has moved on, and an unfinished file read could still finish and replace what is shown.

I don't want to emit transferBegun early. It means the record is no longer the file's, and that would drop the file's name even when the memory turns out empty. So MeasurementRun gets a separate memoryReadBegun signal. The files side gets dropReadUnderway, which bumps loadsBegun_ so the pending load is probably treated as stale. The new connection sits inside the same measurementRun guard, which now needs braces. I still need to check that ctlBarDblClick actually emits memoryReadBegun.

A test should start a file load, request a memory read from an empty memory, and check two things: the file never appears, and the previous record and title remain.